The pixel size of the widget's drawable area is computed in two separate places, in painting and in frame grabbing, using the same device-pixel-ratio arithmetic. These could drift apart, and then a grabbed frame would no longer match what is painted. Both should come from a single definition.

Right now paintGL and grabFrame each compute W and H in their own code. They multiply width() and height() by devicePixelRatio(), round with std::lround, and clamp to at least 1. The formulas match today, but nothing holds them together. If someone later changes the rounding or the clamp in only one place, the offscreen QOpenGLFramebufferObject in grabFrame would get a different size from the surface paintGL draws to. The grabbed image would then differ from the screen.

I'll add one const private helper that returns a QSize, declare it in the header with a short comment saying it is never empty, and have both callers unpack it into W and H with a structured binding. I could have cached the size on resize, but computing it on demand from the current widget state avoids stale values. The behavior stays exactly the same, including the minimum of 1 for zero-sized widgets. A test should check that grabFrame's image size equals the painted size under a fractional device pixel ratio.